A sheet edit of a person's notes can change, add or remove whole lines at the start and at the end of the text in a single commit. When that happens, the shared notes sitting between those ends must stay exactly as they were. That covers the referenced NOTE record and the inline note that carries a source citation. Both should keep their lines, their references and their place in the saved file. Nothing today pins down that two-ended edits keep those middle shares intact through export and re-import. A regression here would silently lose shared records or citations.

The existing share tests cover edits that touch a share, such as a sheet edit that takes a share whole. The random tests cover edits of whole lines outside every share. Neither spells out the case where one commit edits both ends at once. In that case the diffing has to line up an unchanged middle block, "Hof Vater / Feld Brief / Middle", while the prefix and suffix both shift. If the matching anchors only on one side, or miscounts the offset after inserted or deleted lines, the shared @N1@ note or the "Middle" note with its SOUR citation could be re-split or flattened into plain text.

I want a table-driven test over one small family. Anna has a first line, the @N1@ reference, a Middle note cited to @S1@, and a last line. I'll cover four cases. The first changes both end lines in place. The second adds a line before and after. The third drops the first line while changing the last and adding one. The fourth splits the first line in two and drops the last entirely. These vary line counts on each side independently, including asymmetric growth and shrinkage. For each row the test re-imports the family and checks that the starting notes view is what I expect. It then commits via SetNotes with OwnedText and asserts through ExpectSharesShowTheirLines. It also round-trips with ExpectTrips and searches the file for "1 NOTE @N1@", the Middle note followed by its "2 SOUR @S1@", and the NOTE record with its CONT line. A table with SCOPED_TRACE keeps failures legible without four near-identical tests.

This is a test of behaviour that should already hold. If a row fails, the line-alignment logic behind SetNotes probably needs a look, though I haven't checked that it is the cause. Whether any code changes beyond the test depends on how these rows come out.